When a script line evaluates to more than the command-line limit allows, the words that would pass the limit are silently dropped before the command runs. For /set this quietly destroys data. A value such as "%v $+ %v", when doubled past the limit, gets stored with part of it missing. If the whole value is dropped, the variable is unset. /set should refuse such a line instead: it should report "* /set: value too long, <name> is unchanged" and keep the old value. A value that still fits the line should be stored as before.

Today `evaluate_and_look_up` evaluates the tokens and passes them to `join_tokens`. That function joins the non-empty tokens with single blanks up to `kCommandLineMax`. Any token whose addition would push the line past the limit is skipped with a bare `continue`. The joined line goes to `look_up`, which splits it into words and hands them to `run_builtin`, which builds a `CommandArgs` for the handler. Nothing along that path records that a token was dropped. A builtin such as `dosetcommand` sees a shorter line that looks well-formed. It stores the truncated value, or unsets the variable when nothing of the value is left. That is the loss of data I need to stop.

The information exists at exactly one point: the `need > kCommandLineMax` branch in `join_tokens`. I will give that function a `bool& cut` out-parameter. It resets `cut` to false at the start and sets it whenever a token is skipped for passing the limit. Then I carry the flag down: `look_up` takes it, defaulting to false so other callers that build lines themselves stay unchanged. `run_builtin` takes it explicitly and puts it into `CommandArgs` through a new `cut` field. I could have made `join_tokens` fail outright, or raised a script error in the runner. But truncation matters only to some commands, and `/set` wants its own message that names the variable. So the runner only reports the fact, and each command decides what to do. Only `/set` acts on it for now. Other commands keep today's behaviour, and whether any of them should also refuse still needs a look.

There are two callers in `evaluate_and_look_up`, the single pass and the per-parameter loop. Both need the flag. In the loop, each iteration calls `join_tokens`, which resets `cut`. So a long parameter in one iteration cannot mark a later, shorter one.

In `dosetcommand`, the check goes after the name is parsed, so the message can name the variable. It also goes before the remote-variables lookup and before the arithmetic form, so nothing is written. The reply is "* /set: value too long, <name> is unchanged", sent through `command_error`. The name itself is never what gets cut. It sits early in the line, and the flag concerns words that were left out later.

The test should start with a 400-character value. It should then try the doubling through several forms: the `-s` switch, the `%v = ...` form (probably routed to set), and a form with a trailing word. The trailing word matters because "tail" itself might fit after a dropped token, yet the line is still marked as cut. Each attempt must produce exactly that message and leave the old value intact. The test should also set a 300-character value, double it to 600 characters, and check that this is stored without output. That confirms the limit is not set lower than the kept value needs.